The report tests only check the start of the generated report. The default-options test stops comparing right after the optimize settings file path, so nothing guards the rest of the OPTIONS section. That includes every option line, the TRUE/FALSE and number formatting, the dated and undated headers, and the beam "Rules:" wording. A change in wording, order or layout there would go unnoticed. I want the tests to compare the whole report text, both for an empty project on defaults and for a full project with every option changed, and to cover each beam horizontal rule.

The test `EveryFlagAtItsDefaultOnAnEmptyProject` builds an expected string: the heading, empty MACROS and STEPS sections, the step/macro table, the no-libraries block, then "OPTIONS", "OPTIMIZE OPTIONS" and the opt.dat path with a newline. It then compares only `text.substr(0, expected.size())`. Everything after that path goes unchecked. That is every optimize line and all of the unoptimize, edit, justify, beam, crop mark and item count blocks. `OptionsWithAndWithoutDates` searches for a few fragments, but it does not fix the full order or the exact text either.

First I change the default test to compare the whole text with `EXPECT_EQ(text, expected)`. No settings file exists there, so each block's path is followed directly by "\n" with no date. Each block then shows its defaults: the opt/uno/edi/jst extensions, the justify widths printed with six decimals, the crop bounding box "0 0 595 841", thickness "0.50", and beam rule "as specified in Beam Angles dialog". The last line is the item-count line, with nothing after it. The test already expects eight host messages, one for report.dat and one per settings file, and that stays the same.

Defaults alone cannot show whether each field is printed in its own slot. A swapped pair of widths that happen to share a default value, or a boolean printed in the wrong place, would still pass. So I am adding a second test that writes a macro with two steps plus a spare step, and one downstem-16ths beam library with two records. It sets every printed option away from its default. I pick justify widths that are all distinct, so any misordering shows up as a mismatch. Crop values get distinct coordinates, including a negative origin. I save every settings file with a quiet `FakeHost` so saving adds no messages, and I pin every mtime. Macros and steps get kNov14, and the library and settings get kJan2. That makes the "\tDate: " text deterministic.

The step block needs care. The expectation prints "If no item of this kind found: TRUE" for the step whose flag is 1 and omits the line for flags 0 and 2. The step with an empty condition still prints "IF ()". The step/macro table shows "TWO, " with a trailing comma-space, and the spare step shows a blank entry. The libraries that are missing each print "not found". The one that is present prints its title, its date, the column header and its raw records. In the item count block of the full test I write the path as uppercase "SCORCNT2.DAT", while the default test uses lowercase. I need to check how the report forms that path once the file exists, so I know this expectation matches real behaviour.

The beam rule text is the part most likely to branch. I build the expected report as a function of the rules string and run the report four times. Rule 2 with both conditions gives a header line plus one indented line per condition, each followed by a blank line. Rules 0 and 1 ignore the two condition flags, even though both are still set. Rule 2 with only the direction condition prints just that line. I re-save before each run so the file dates stay at kJan2.

Beyond the exact text, the test should also check that the batch finishes and that no host messages appear when every file exists. That separates this case from the defaults case, where each missing settings file produces a message.